The schema description types are called TableSpec, ColumnSpec, ForeignKeySpec and IndexSpec, and they live in TableSpec.h. "Spec" reads like a test spec or a loose specification. These types are really the program's definitions of its database tables and columns. They should carry names that say so, consistently across the schema, record-set and field code, with no change in behaviour.

Today AccessSchema builds OPERACAO and ACESSO as static TableSpec values, and table() looks a name up case-insensitively against them. UnitSchema does the same for its template tables and TBREL_AUX. RecordSet::declareTable walks ColumnSpec entries, and RecordSet::open takes the ColumnSpec that knownColumn finds, to build FieldDef objects through FieldDef::fromColumn. The structs themselves only hold names, SQL types, labels, keys and indexes, and TableSpec builds the CREATE statement. They define tables; they don't specify anything. So I'm renaming all four structs to the Definition suffix and moving the header to TableDefinition.h. Aliases that keep the old names would only prolong the confusion.

This is purely a rename. The braced initializers stay as they are: same table names, same column literals, same order. Every include of the old header and every use in AccessSchema, UnitSchema, UDMCadastro, FieldDef and RecordSet has to follow. After that I still need to grep for leftover "Spec" references and for build files that list the header by name. The existing tests only need to compile and pass as before. They should confirm that table() still resolves names case-insensitively and returns nullptr for unknown tables.